Narrowing a JSON double to a float lives in a one-off helper in the intent code, and the YAML reader handles float range in its own way. Number rounding should sit in one shared text utility so the classifier's confidence and parsed YAML floats round the same way.

Today `parse_llm_classification` reads `confidence` as a double and narrows it with `nearest_f32` from the intent float-text header. That helper returns NaN for NaN. It returns an infinity once the magnitude reaches the halfway point between FLT_MAX and the next power of two, and otherwise does a plain `static_cast`. The YAML float parser separately tracks the leading-digit exponent so it can tell overflow from underflow after `from_chars`. A general numeric helper does not belong in the intent module. Having YAML include an intent header would invert the layering. So I am moving this onto the shared `platform/text/decimal_float.hpp` and calling `text::f32_from_f64` here.

I must confirm that `f32_from_f64` keeps the same behaviour for NaN, the overflow boundary and negative values. A missing or non-numeric confidence still gives 0.0f, and the rest of the parsing is untouched. `nearest_f32` is deleted from both its header and its source, so I also need to check that no other caller remains. Tests should cover an ordinary confidence such as 0.85, a NaN-free huge value like 1e39 becoming infinity, values just below and at the boundary, and a negative overflow.